This file doesn't follow the project's formatting conventions. The includes are out of alphabetical order, there is a run of stray blank lines between functions, and a switch default case sits on one line. It should match the house style, so that formatter runs leave it unchanged and future diffs stay clean.

The file works, but it differs from what the formatter expects in three places. In the include block, modellib/statusfile.h comes before kvbase/asciicase.h, and alphabetically kvbase should come first. After statusFits there are three blank lines where one is enough. In readNumber, the switch writes `default: return false;` on a single line, while the other cases put their body on the following line. I'll move the include, remove the extra blank lines, and split the default case across two lines to match the PT_LONG case above it.

This is formatting only. The includes are independent headers in the same group, so reordering them should not affect compilation, though it is worth a quick build to confirm nothing relies on the order. readNumber behaves as before: any unhandled property type still returns false. No new test is needed. The existing tests passing, plus a formatter check that reports no diffs for this file, is enough.